A league event today names only a kind and a single team/player target, so a panel cannot tell a team's names from its numbers, or one team from the whole league. Events should say which kinds of league data changed and where. That lets editors refresh only when their own data changes, and tests should expect this richer description.

Each event carries a `Kind` plus a `{team, player}` target. In this refresh test, every store row with a label expects a Changed event for team 1 and `row.player`, and `PrintTo` prints that team and player. The event type is becoming a `nature` with a `change` that holds a kinds bitmask and the places touched. So the test's expected events and its printer have to move to the new shape. The team editor panel does the same for its stores: the "Points" store is tagged with team numbers, and city, mascot and abbreviation are tagged with team names. I mirror that in the test. A row with a negative player expects `LeagueChange::ofTeam(1, kind)`, where the kind is `TeamNumbers` only for "Points". Any other row expects `ofPlayer({1, row.player})`.

One edge case is a null label. That row means the store changed nothing, so no event is expected. I still compute the kind from an empty string there, which keeps the label-to-string conversion from crashing. The printer now shows nature, label and kinds, and it no longer prints team or player.